The file list does not tell its owner how the reading of each listed directory went: whether it is still reading, read fine, not answering (a hung share), or unreadable and why. It also does not notice when a listed folder is removed and later made again under the same path. The list should report a per-directory state, by the directory's position in the list, and signal when that state changes. A removed folder's rows should go and its state should say so. A folder made again should come back and be followed. The UI can then show stuck or missing folders honestly.

Today TFileList runs live updates with three pieces of its own. A DirectoryWatcher emits entriesChanged with names per watched directory, and EntriesChanged gathers them in m_pendingChanges. DescribeNextChanges then starts a second DirectoryLister, m_updateLister, on one directory's names at a time. TakeChangedEntries collects what came back into m_updatedEntries and marks every name that was not described as gone. When the watcher gives up and emits everythingChanged, DescribeEverything re-reads all watched directories into m_wholeDirectory and queues complete changes. So the widget holds a small state machine made of m_describingAll, m_updateDirectory, m_updateNames and m_wholeDirectory. Nowhere does it know what became of a folder itself: removed, hung, readable again.

I want a per-folder status the UI can ask for, and the listing core already keeps one. DirectoryLister has status(index) and emits folderStateChanged. The tests show it reports Listed with a count, NotReadable with an errno, and NotAnswering for a stuck mount. For followed folders, though, the truth after the first read belongs to whoever watches them. A folder that vanishes, or stops answering on a share, is something the watcher side learns, not the initial lister. Growing the watcher-plus-update-lister code in the widget would add one more state machine to keep in sync. It is better to move that whole pipeline into one core object, a DirectoryFollower. It takes the paths and the listing options, watches, describes the changes on workers, and hands back ready changes: directory, described, gone, complete. It also keeps its own folder status and signal. The widget then only converts each handed-back change into an EntryChanges and queues it. The "described whole" case becomes a complete change from the follower, and the bookkeeping fields and the DirectoryWatcher include can go.

The status I expose, FolderStatus(Index), prefers the follower's status. It asks the follower only when no re-read is running (m_refreshDepth == 0), live updates are on, and m_directoryList.Entries() still equals m_watchedDirectories. It returns the follower's status only when that is not Listed. Otherwise a re-read in progress would show a stale follower state, or the follower would speak for different directories. Both the lister's and the follower's folderStateChanged connect straight to a new FolderStateChanged(int) signal. That may signal more often than the state really changes, which is fine for a "look again" notice.

The timing around re-reads needs care. UpdateFileList cleared the update lister and m_describingAll. Now it just clears m_changesToApply and stops the apply timer. After the rows are read, the deferred step used to kick DescribeNextChanges. It now starts ApplyChangeSlice if changes are queued and the timer is not already running, because the follower may have handed changes over while the re-read yielded. ReadDirectories still waits for the follower's ready before reading, so no change slips between watch and read. SetLiveUpdates(false) stops the follower. WatchDirectories compares against m_follower->directories() and calls follow(paths, UpdateOptions()).

The header loses the old members and gains a forward declaration of DirectoryFollower, FolderStatus and the signal. The live-updates test that used DirectoryWatcher through the header now needs its own include.

The tests should pin down a few things. With an unreadable folder among readable ones, FolderStatus by index gives Listed with the entry count, and NotReadable with ENOENT, ENOTDIR, or EACCES (Listed when running as root). FolderStateChanged fires for all five indexes. A listed folder that is removed loses its rows and reports so. Made again under the same path, it gets its entries back and is followed again. The existing churn and selection-keeping live-update tests must still pass through the new path.